The test suites each carry their own stash fixtures and their own way of rerunning a test as an unprivileged user. The UI test helpers define rune records, stash files, database bytes, file reading and the "run as nobody" child on their own. The core tests use a different set under other names for the same bytes. Two copies can drift apart, and a fix made in one never reaches the other. All test suites should share one set of fixtures and one unprivileged-run helper.

The UI test helper header declares its own ReadAll, RuneRecord, RuneItemText, StashFile, OneRuneStash, EmptyStash, TwoRuneStash, DatabaseBytes, RunTestAsNobody and IsRoot. The implementations build the rune record 10 00 A0 00 05 xx yy 7C EF 03 with the cell packed into bytes +5 and +6. They also drop root through setpriv with uid and gid 65534. The core stash writer and version store tests pull similar helpers from tests/stashfixtures.h and tests/unprivilegedchild.h, under names like Stash, Rune, RuneText and ReadBytes. These are the same bytes with a second vocabulary.

I will make tests/support/stashfixtures.h and tests/support/unprivileged.h the single home, using the UI names, because RuneRecord, StashFile and RuneItemText say what they build. This header then only includes them and drops its own declarations. The core tests switch to the support headers and the new names. The shared StashFile accepts a count alone and a single concatenated record array, and the UI callers need to keep compiling against it. TwoRuneStash still passes a list, so the call shapes need a look. I could leave the UI copies in place and just include the core headers, but that keeps the two diverging definitions.

TempAppDir::Write and Read should delegate to the shared WriteBytes and ReadAll. The old Read returned a non-null empty array for an empty file. The shared ReadAll may return a null one instead, so I should check that no test depends on isNull. The existing tests serve as the check. The byte-level comparisons in the writer and version-store data rows, such as the database save row ending in 1000A0000500F87CEF03, must still pass unchanged, and so must the permission tests run under nobody.